When the RTF writer meets an embedded field object, such as a DATE or PAGE field with its format mask, it writes it like any other embedded object. Word processors then see an opaque object and not a live field. Such objects should be exported as real RTF fields that keep their name and mask. The old object form should remain available when a document asks for fields to be written as objects.

At present TRtRTFWriter::WriteObject casts the reference's object to TRtObject and goes straight into the ObjectWriteMode switch. A TRtObjectField therefore gets the generic standard or own-object encoding, and its FieldName and FieldMask never appear as an instruction any other reader understands. I plan to catch the field subclass before that switch and emit a \field group. The instruction is the name, followed by the trimmed mask after a single space if the mask is not empty. The result is the name again, since the writer has no evaluated value. Everything is escaped, so a mask like "\@ dd.MM.yyyy" comes out with a doubled backslash. The text's WriteFieldsAsObjects switch keeps the previous behaviour for anyone who relies on it. Page references and raw RTF code change in the writer and reader alongside this, but I keep this test to field objects.

The test should read a paragraph that has two placeholder bytes and attach a DATE field and a PAGE field to them through Objects(), ObjRefList() and the afsIsObject style with the object's id as Tag. The DATE check pins the escaped mask. The PAGE mask " 3 " pins the trimming, because it must come out as "PAGE 3" with no stray spaces. Finally, with WriteFieldsAsObjects set, the output must contain no "\fldinst{DATE".